When a safe save fails, callers only get a sentence meant for the user. They cannot tell why the system refused. In particular, they cannot tell whether the file system simply will not take a file of the target's name, which a caller could work around by trying a shorter name, or whether the problem is something else.

The save should also be able to report the system's error number for the step that failed: making the new file, writing it, or moving it into place. It should report 0 otherwise. Existing callers must keep working unchanged.

Today saveSafely runs several steps and returns only a juce::String. It checks the name, makes a temporary file beside the target, and writes through the NewFileWriter. Then it checks the target again, moves the new file over it or onto the free name, and syncs the folder. The errno behind a failure is lost, even though each step has it at hand. The made temporary carries an error. Now that NewFileWritten has a systemError field, the writer can report one too. The move code is being changed so that couldntMove records the error in a refusal reference.

I want an optional out-parameter, int* systemError, defaulting to nullptr, so no existing call site changes. Returning a struct instead would touch every caller for a value most of them ignore. Inside, it is simplest to thread a plain int& through the steps. I'll move the current body into an anonymous-namespace saveThrough that takes int&, and pass it on to writeAndPutInPlace and moveIntoPlace. The public saveSafely becomes a thin wrapper: it starts from 0, calls saveThrough, and copies the value out only when a pointer was given.

The order of assignments matters. The error is set from made.temporary.error right after the make, then overwritten by written.systemError once the writer returns. moveIntoPlace touches it only when it refuses the move. So a failure in the checks between write and move, or in the final sync, reports 0 whenever the write succeeded. If made.whyNot is set, writeAndPutInPlace returns early and the make's error is kept. Failures before the make, such as an unnamed file, leave 0. On success the wrapper forces 0 rather than trusting whatever the steps left behind, because a step might have recorded a value and the save still ended well. That way a caller never sees a stale number after an empty result.

Tests should cover several cases. A successful save reports 0. Saving under a name the file system refuses reports an errno that isNameRefusal() accepts. A writer that fails with an errno passes that same number out. A failure that is not the system's, like a missing name, gives 0. Passing nullptr behaves exactly as before. The header documentation for the parameter needs to say all this.